Voting a kernel into the accumulator still costs a full exponential at the start of every θ row. Within a row the density is stepped cheaply from cell to cell, but each new row of a pass begins with a direct evaluation at the starting Δρ, even though successive rows are a fixed thetaStep apart. For wide kernels that is a lot of exponentials. The first cell of each row should also be reached by cheap stepping. Every vote must still equal what the direct density formula gives, including across the wrap of θ where the ρ index reverses.

Right now voteQuadrant builds a VoteShape from the kernel, scale and the signed ρ step. For each θ row it computes Row from a running deltaTheta and calls voteRow, which starts its Walk with startWalk at deltaRho0. That is a direct evaluation at every row start. Along the row the exponent is quadratic in Δρ, so a ratio that grows by a constant factor (ratioGrowth) replaces the exponential. Down the column of first cells the exponent is quadratic in Δθ in the same way, so the same trick applies there. It also applies to the row's initial ratio. The cross term in r·Δρ·Δθ makes that ratio shift by a constant factor per row.

So I will give VoteShape a θ step too, with thetaStep · delta passed at construction. A pass object carries Δρ, Δθ, the first density, its ratio to the next row, the in-row ratio, and a count of rows since the last direct evaluation. voteQuadrant starts the pass from deltaRho0 and deltaTheta0 and hands each row a walk seeded from it. It advances with nextRow instead of adding to deltaTheta itself. Then voteRow takes a ready Walk instead of deltaRho. The wrap at θ = 0 or thetaSize + 1 only remaps the θ and ρ indices. Δθ and Δρ keep moving the way the pass started, so the pass never has to be restarted there. That matches the existing comment.

There are two edge cases. Once the first density underflows to 0, multiplying says nothing, so that row's walk must fall back to restartAt. Drift must also be bounded, so the pass is recomputed directly every kStepsBetweenDirect rows, the same cadence used within a row. The test should walk whole passes for both signs of rhoStep and thetaStep over many rows. It should assert that every cell's votes equal directVotes along each row until a cell yields no votes. Starting the pass at rhoStep for negative steps also exercises the sign handling.